Running the program with -clearreg when the user's Run key does not exist should not be treated as a failure. With no Run key there is nothing to remove, so the user should see the normal "Configurations were removed from registry." message and the usual exit status.

The existing Startup test covers -clearreg removing the Vistrel value from the Run key, even while another instance keeps running. It never covers the case where the Run key itself is missing. The clearing path probably opens the Run key before deleting the value, and treats any failure to open it as an error. A missing key then surfaces as a failure dialog, though the end state is exactly what the user asked for. I want "key not found" to count as already cleared. Creating the key just to delete from it would be wrong: it writes to the registry during a cleanup. Other open or delete errors should still report failure. I need to check that path in the clearing code.

The test extends the existing case. It removes the whole test Run key with RegDeleteTreeW, then runs the clearing instance again with -clearreg. It waits for its dialog and checks the text is "Configurations were removed from registry." After dismissing the dialog, it expects an exit code of 1 within 5000 ms.